A scan walks the whole folder tree on a single thread, so large trees take a long time even on machines with many processors. I want scans to be able to list folders on several threads at once, with a choice of how many (0 meaning one per processor), and still produce the same tree and sizes as a one-thread scan.

Today TMScanningContext_t holds the state of one depth-first walk. That covers the parent stack, the path identities used to detect a mount that loops back to an ancestor, the unreadable-folder notes and the open-folder chain, and one context is passed by address the whole way down. With several threads, each thread needs a context of its own. That context must know which branch of the tree it is listing, because the folders and identities above that branch now live in the chain of branches that handed it off, not in its own parentStack or pathIdentities. So I give the context a pointer to the parallel scan and to the current branch, along with a few counters.

handOffs tells populateChildListAtUrl whether it gave sub-folders away. If it did, the folder's list cannot be finished yet and the folder is parked on its branch. sizeOwedAbove and unreportedEntries let a thread settle sizes above its branch in batches of kEntriesBetweenSettlements instead of once per entry. A one-thread scan leaves these fields null or zero, so its behaviour should stay the same.

The ancestor check and the unreadable-path text have to walk the branch parents. Shared sizes need an atomic add. A scan with an observer stays on one thread, because the observer expects depth-first order.

Tests should compare the trees and sizes from one-thread and many-thread scans, and check the loop and unreadable-path reporting under several threads.